Making a study folder does two things that other folder kinds also need: it makes a path with its parents or accepts one that is already a folder, and it reports why a folder could not be had, as either refused or failed, with a message. Today both live privately inside study-folder creation, so any other code that makes or opens a folder has to copy them, and the wording and the refused/failed split could drift apart. Study creation itself must keep working exactly as it does now.

Today `CreateStudyFolder` starts by calling `std::filesystem::status` on the path. If something exists there and is not a directory, it returns `Refuse` with "exists and is no folder". If nothing exists, it calls `create_directories`, and on an error code it returns `Fail` with "cannot make the folder … : " and the system message. `Refuse` and `Fail` sit in the anonymous namespace and return `std::optional<StudyFolder>`. So they only fit functions that return a study folder, and no other file can reach them.

I am pulling the make-or-take step out into its own function, `MakeOrTakeFolder`. It returns a bool and sets `problem` and `error` itself, so a caller of any return type can use it. I am also moving `Refuse` and `Fail` out of the anonymous namespace and declaring them in the header next to `FolderProblem`. Rather than making them templates or adding an overload per folder type, I will have them return `std::nullopt_t`. That converts to any `std::optional`, so `return Refuse(...)` keeps working in `CreateStudyFolder` and in any other function that returns an optional folder. I am marking the declarations `[[nodiscard]]`, because discarding the result would leave the problem set while the caller carries on.

The messages and the refused/failed classification have to stay exactly as they are. The order of checks also stays the same: an existing directory is taken without being touched, and only a missing path is created. When `status` itself reports an error, `exists` on the result is false and creation is tried, as before. Once the folder step moves out, `CreateStudyFolder` still needs its own `std::error_code` for `IsEmptyFolder`, so I will declare it just before the empty check. The emptiness test still runs under the lock, after `OpenFolderAt`, so two programs started on one folder still cannot both write into it. The header now needs `<optional>`, `<string>` and `<filesystem>`, which probably still needs a look.

Tests should pin down four cases. A regular file at the path gives `Refused` with the "exists and is no folder" message. A path that cannot be created, for example one under a file, gives `Failed` with "cannot make the folder". An existing directory returns true and is left unchanged. A missing path with missing parents is created. A non-empty existing folder passed to `CreateStudyFolder` should still be refused as before.